On the controllers page, the "+" and "−" buttons sometimes turn grey, and nothing tells the user why. "+" can be disabled because the NVT-3.cfg catalogue does not allow more than one controller. "−" can be disabled because no controller is selected, because it is the project's only controller, or because directions are still wired to its outputs. The disabled button's tooltip and status line should give the specific reason, so users know what to do next.

Today the controllers page reports only one kind of "+" problem, through PlusLimit, which names the controller limit. Every other reason the buttons are disabled goes unexplained, because the main form's UpdateActionHints puts the plain action hint into the tooltip and the status tip. The base page is gaining two virtuals, PlusRefusal and MinusRefusal, which return empty by default. The main form will show them only when CanPlus or CanMinus is false, and, for "+", only when no limit is already being reported. The action's text stays its name, so the context menu does not change. My job is to override both virtuals on TControllersPage.

PlusRefusal depends only on Config().MultiCascade: when it is unset, the answer is the catalogue message; otherwise it is empty. MinusRefusal checks the reasons in the same order CanMinus probably does. If the catalogue forbids several controllers, it reuses the plus message, since removing is then meaningless too. Then it checks for no selection (FSelController < 0), for a controller count of one or fewer, and for ControllerIsFree being false on the selected item. In that last case the message names the controller 1-based. I should confirm that CanMinus really uses these same conditions, or a refusal could appear while the button is enabled; the main form masks it anyway. While I am here, I will reformat the line wrapping in SaveView without changing what it does. A test should cover each "−" refusal message and the "+" message when MultiCascade is off.